The layout record reader, like the choice-list readers, quietly returns RESULT_ERROR when handed a null size word. Only a bug in our own code could cause that, so it should be caught loudly in development rather than reported to callers as an ordinary failure.

Today ReadLayoutRecord checks the settings count first, then returns RESULT_ERROR if sizeNeeded is null, and only then checks the buffer and writes kLayoutAnswerSize through sizeNeeded when the buffer is missing or smaller than kLayoutAnswerSize. The entry points above these readers probably refuse a null size word already, which would make that branch unreachable. If so, it mixes a programming mistake in with the real error codes. I am turning it into an assertion that names the invariant, and I am doing the same in ReadDatabaseChoiceList and ReadStaticChoiceList, plus the StaticList valueSetting check, so the readers agree.

The other choice is to keep the defensive return. But that hides a broken caller behind a normal-looking result. I still need to confirm that every entry point really rejects a null sizeNeeded before it dispatches here. In a release build with NDEBUG the check is gone, so a null would be dereferenced on the RESULT_MORE_DATA path. A test should pin that a null size word passed to the public entry point is rejected there, and that the RESULT_MORE_DATA sizing behaviour is unchanged.